The asset reader currently lives in the application layer's small-utilities header and source, next to files and the clock. The core layer loads vendor tables through it, so core ends up depending on the app layer. Move the asset reading facility down into the core layer. App-layer code should keep using the same names without change. The utilities file should go back to being only files, clock, string map, buffer, numbers and JSON.

Today the app utilities header declares OVK_ASSET_READER, ovk_set_asset_reader, ovk_read_asset and ovk_read_asset_default. The source file backs them with a mutex-guarded global reader. The default reader builds "$OVK_ASSETS/name" when OVK_ASSETS is set and not empty, and "assets/name" otherwise. It truncates the path to kPathMax and calls ovk_read_file. Exceptions from an installed reader come back as nullopt. The vendor tables sit in core and read through these functions, so the dependency points the wrong way. I move the declarations and the implementation into a core header, ovk_asset.h, plus its source. The mutex include and the two globals leave the app source.

I could have made the app header forward-declare the functions. Instead I include ovk_asset.h from the app header, so existing callers that include only the utilities header still compile with no edits. A short comment marks where the declarations now live. The implementation in core can no longer call ovk_read_file or use kPathMax from app, because that would recreate the cycle. Core probably needs its own small read routine, and that still needs a look. The behaviour has to stay exactly the same: env var set and not empty, empty string treated as unset, an empty function restoring the default, and thrown exceptions becoming nullopt. The existing test, DefaultReaderAndInstalledReader, drops out of the app test file. It should reappear among core tests pinning all of those cases, including the name that is passed through to a hooked reader.